The shared helper that runs a job on a worker thread and waits for it also pumps the Qt event loop itself. That ties a base utility to the GUI, and only the progress callback should decide how the UI stays responsive. Three wrappers also have confusingly similar names. I want the waiter to only poll and report progress, with names that make each wrapper's role clear.

Today RunInBackground starts the job on a QThread and waits on it in 40 ms steps. After each timeout it calls QCoreApplication::processEvents, excluding user input, and then reports. A false return from the progress callback sets state.Cancelled, and there is one more report after the thread ends. So the base helper both keeps windows painting and forwards progress. Painting should be the callback's business. I drop the processEvents call and the QCoreApplication include, and leave the wait loop calling only report(). The risk is clear: if a caller's progress callback does not pump events itself, its window freezes and Cancel can no longer be pressed. TOperation::RunWork's FUi.Progress and the archive callback passed through RunWorker still need a look to confirm they do.

While I'm here, I rename the three wrappers after what they add. RunInBackground becomes RunWithProgress. TOperation's RunWork becomes RunWithCancel, since it handles the cancellable flag. The archive RunWorker becomes RunArchiveStep, since it raises shared.Error as QvoraError. I update their call sites in ImportArchive, DeleteTree and CopyTree. A test should pin down that a callback returning false sets Cancelled and the wrapper returns false. It should also check that the final report still fires after the job finishes, and that the helper runs with no event loop involved.